The review window no longer bakes every Hangul syllable up front. It now bakes the program's own characters and adds the characters a report actually holds. We have no numbers for what this costs or saves. The window bench should report two things so the trade-off can be watched over time. The first is the window's peak resident memory across a full self test: scan, review, confirmation, deletion and done. The second is how long it takes, from the frame in which a report arrives, for a frame that brings many characters the atlas lacks to be shown with those characters drawn.

This bench file holds Xvfb benchmarks that are disabled by default. So far the only one is the idle CPU test. It launches the vorlix binary as a Child, waits on it and checks the exit status. The atlas is changing underneath it. Every bake size now starts with Latin, the ellipsis, U+FFFD and the characters from program_characters(). Untrusted text adds its own characters through note_untrusted_text, which sets glyphs_pending_ so the atlas is rebuilt. The old design paid with memory, because untrusted sizes carried all of Hangul. The new one pays with latency on the frame where unseen characters show up. I want both costs measured.

For memory, the simplest honest number is the peak resident size of the real program running --ui-self-test. I run it in a temp TMPDIR with a 60 second limit, assert a clean exit and print "self-test-peak-kb" so the script can parse it. Child has to report the peak. I plan to take it from the resource usage the wait collects, which is probably why sys/resource.h comes in here. How Child reaps the process still needs a look.

For latency, a unit test won't do, because the cost includes rebuilding the atlas and uploading the texture, and that needs a real window. I build a small App in-process on run_window, with prepare_look for the light theme. I pick 300 syllables upward from U+AC00 and skip any that program_characters() already holds, so each one is truly new. The binary_search relies on that list being sorted, which I'll confirm. Every chosen code point lies in the three-byte UTF-8 range, so I encode them directly into ten names of thirty. On frame 3, after the first atlas build has settled, logic() stamps the arrival time and notes each name as untrusted text. ui() draws a fixed label and, once the names have arrived, draws each of them too. It requests a repaint every frame so the loop keeps turning.

The stop point is the first after_frame callback that fires once arrival is set. I guard ms so it is written only once. The bench pointer starts null until the factory runs, and the callback has to tolerate that. For the reading to mean "the first frame shown with them", the runner must have rebuilt, uploaded and redrawn before after_frame runs. I don't want to trust that blindly. So at that moment I resolve the 14 px proportional font from the font table and count every chosen syllable that FindGlyphNoFallback can't find. The loop runs from U+AC00 up to one past the last syllable chosen, skipping the program's own, and the count must be zero. If the measurement lands too early, this check fails loudly instead of printing a flattering time. After that I close the viewport.

The test asserts that run_window succeeded, showing its error otherwise, and that a time was actually recorded. Then it prints "new-characters-ms" with one decimal. Both tests need DISPLAY and stay disabled, so they run only when the bench script asks for them.

What else comes with this: the includes for the app, the theme, glyphs and paint headers, and algorithm for binary_search. The set_fonts path now resets the glyph cache, and the glyph tests now check that texts add exactly their new characters. The bench depends on both behaving as described.